When a progress record is opened for replacement and its file does not exist yet, the record is made without a name and only linked in under that name when it closes. Meanwhile another member of a shared folder can put their own regular file or FIFO under that free name. Today the close then writes our record into their file. That damages a file we do not own, or feeds a pipe someone else reads from. The wanted behaviour is to skip the record in that case, as we already do when a record cannot be opened, and leave the other user's file and text as they are.

In Unit::replace_content, when linking in fails because the name is now taken, the code opens the name with openat using O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. If that open succeeds, it writes the record there. O_NOFOLLOW only stops a symbolic link from being followed. O_CREAT on an existing file simply opens it. So a regular file or FIFO that another user made between our opening and our close is written into. The fix is to fstat the descriptor we got and check it with the existing of_others predicate. If the fstat fails or the file belongs to someone else, I close it and set made to -1, so it falls into the same path that already clears out and skips the record. Checking the descriptor rather than lstat on the name leaves no gap between the check and the write.

While I am here, open_descriptor has a local to_blocking lambda and an inline fcntl pair that both clear O_NONBLOCK. The other unit has a blocking() helper that does the same. I want one shared set_blocking(fd) that returns false and sets errno when the system refuses. It would be declared next to refused() and used in all three places. Probably the new code path will need it too.

The test needs root so it can chown the file to another uid. It runs twice, once with a regular file and once with a FIFO. The test opens unit 21 with Access::Replace, writes a line, then creates the other user's object under the name and hard-links it so its contents stay readable. After close, the FIFO's non-blocking reader must get nothing and the regular file must still hold its text. lstat on the name must still show the foreign uid.